When the client quits while a fax page is being read, shutdown waits for that page. The reader process is left running until the page finishes or the page time limit runs out, and the limit can be long, so the quit hangs. When the limit does run out, the page is also counted as failed. Quitting mid-page should end the reader at once. The page should not be reported as failed, and it should not be recorded as read. It should simply be read again at the next start.

Today PageTextWorker::Stop only marks the worker stopped, bumps the ticket and wakes waiters. The page currently being read sits inside PageReaderProcess::ReadLine or ReadBytes, which block in waitForReadyRead for the whole remaining deadline. After that, Stop in the process closes the write channel and waits up to kEndWaitMs before killing. So a reader that is stuck on a page holds the thread until its limit expires. At that point EndedHow reports that the reader "gave no answer in time", and ReadPage emits the failure.

I'd rather not have Stop kill the process from another thread, because the QProcess belongs to the worker thread. Instead the worker gets an atomic stopping flag, set in Stop, and hands it to the reader when the reader is created. The reader's waits run in slices of at most kStopCheckMs and check the flag between slices. When the flag is set, the read returns early and the process's Stop kills the reader straight away instead of waiting politely. EndedHow needs a separate message for a reader that is still running but was stopped. Once Read returns, ReadPage checks the flag and returns false without emitting pageRead or pageFailed, so nothing about the page is stored. A reader that exits on its own mid-wait still has to end the wait, so the loop gives up when the process is no longer Running.

The test uses a shell reader that answers READY and then sleeps far past the default limit. It records the reader's pid on faxCounted, then destroys the PageTextReading. It then checks that the pid is gone, that no pageFailed fired, and that no pages are stored as read.